On a real Windows machine, the platform has no task scheduler yet. Asking for one throws "no task scheduler yet", and making a private folder returns "not supported". So on real Windows nothing can be registered, run, listed or removed as a scheduled task, and the private folder a task writes into can't be created. Both should work, and stay testable on any build system.

Right now TWindowsPlatform holds a Win32 system core, the agent's COM core and a registry built on the system. TaskScheduler() throws EPlatformError and MakePrivateFolder returns ERROR_NOT_SUPPORTED. I want to follow the pattern the platform already uses. A standard-C++ core for tasks (win32::TTasks) comes in through the constructor, beside the system and the agent, and a TWindowsTaskScheduler built from it translates between Qt paths and Windows paths. That keeps this layer buildable and testable anywhere, with a fake TTasks standing in during tests. Open() creates the real core for the \Corvalle folder. The private folder becomes a new TSystem method, and it gets its path with Windows separators. The WindowsPath/QtPath helpers move out into a shared header so the scheduler can use them too.

Member order matters. The scheduler's COM objects have to be released while COM is still up, and the agent is what keeps the thread's COM. So FTaskScheduler has to be declared after FAgent: members are destroyed in reverse order, which means it goes first. The tests should check four things. Program and working folder reach the core with backslashes and come back with forward slashes. Arguments are passed through untouched, including slashes, blanks, quotes and an empty argument. Names, Run and Remove reach the core. States and results are reported as the scheduler gives them. Every place that constructs TWindowsPlatform needs the extra argument.